The DjpegReference benchmark carries its own copy of the djpeg reference run: it locates libjpeg-turbo's djpeg, builds the scaled-decode arguments and loops over the tool. Another benchmark now needs the same djpeg timing. That code should be shared rather than duplicated, and the measured behaviour must stay the same.

Right now DjpegReference finds djpeg through benchsupport::findReferenceTool and returns early when it is missing. It then builds the arguments "-scale 1/4 -outfile <workdir>/djpeg.ppm <photo>" and calls runReferenceTool on each iteration, stopping if a run fails. A second benchmark, probably the one for the new picture renditions that decode JPEGs at a reduced DCT scale, needs that same body with its own input and output. Copying it would give two places to keep in sync. The better fit is a helper in benchsupport next to findReferenceTool and runReferenceTool. It takes the scale, the input and the output. The tool lookup, the skip message and the package hint move into it.

The argument order, the early return when djpeg is missing and the stop on failure must stay exactly as they are. The helper also needs a declaration in the header. After the move, this benchmark is a single call that still passes "1/4", g_cameraPhoto and the djpeg.ppm path under g_workDir. A check should confirm the benchmark still skips cleanly when djpeg is absent and still writes djpeg.ppm when djpeg is present.